When a game supplies its own mods provider through its launcher provider hook, the handoff test does not check that the launcher descriptor carries that provider. The title's table should take precedence over the host's, and a test should pin that down so regressions show up.

BuildLauncherDescriptor asks the game's launcher_provider_hook for a provider first. Only when that yields nothing, and HostModsReady() holds and g_host_mods has a launcher_provider, does it fall back to the host's. The result goes into d->mods_provider. The HandOff test covers the game, the offered renderers, the battery-save path and hosting, but never sets the hook. So a reordering that let the host win, or that dropped the hook, would go unnoticed. I am also making the local provider const, since the builder only stores the pointer and does not modify it. Probably the descriptor's field accepts a const pointer, but that still needs a look.

In the test I add a hook function that returns a distinct, recognisable pointer. A reinterpret_cast of an existing global's address will do, because nothing dereferences it. I set descriptor_.launcher_provider_hook, rebuild with the default Build(), and expect launcher_.mods_provider to equal exactly what the hook returns. The assertion is pointer identity, not content.